When a file's pretty-printed text is being written back, the write starts before rendering finishes. If memory runs out partway through, the process dies with the start of the file already overwritten and the rest missing, and later files are never processed. That file should fail with an out-of-memory error, its original bytes should be put back, and the run should go on with the remaining files.

Right now write_back hands a Rewrite to write_pretty_pieces, and each piece of rendered text is written over the file as it is produced. The trailing newline is added to the last buffer, which is then put. A std::bad_alloc thrown during rendering, or by the reserve for the newline, escapes write_back. It skips both the ftruncate and the repair path that puts old_bytes back, so the file is left half rewritten. The repair path already exists for write errors, and it restores both the bytes and the length. So I catch bad_alloc around only the rendering, the newline and the final put, and record it in a flag. On that flag I skip the success ftruncate and fall into the same repair code. When error_number is still zero, I return kOutOfMemory, which is probably the same text the earlier out-of-memory case reports. If a write error happened before memory ran out, that write error is still the one reported.

The test needs a file whose first pieces really do reach disk before memory runs out. I use many small array elements followed by one huge string under an RLIMIT_AS limit, so the string cannot be held both as read and as rendered. It should check four things: exit status 1, a.json reported as "IOError: out of memory", a.json byte-identical to the original, and b.json still formatted afterwards.